The test sources (and the fuzz harness) follow no single layout. Namespace braces sit on their own lines. Continuation lines line up under opening brackets in some places and not in others. Some braced lists have a space before the brace and some do not. A few lines run past the width the rest of the code keeps to. Each hand edit drifts further. I want every file laid out by one shared, tool-enforced style, so that reviews show only real changes. No test expectation or behaviour may change.

The scanner tests hold a table of ScanCase entries and a few standalone TESTs. Right now they are laid out by hand. The nested namespaces open with braces on their own lines. Continuation lines of each case are aligned one column past the outer brace. Expressions like Lines{"Parsing: big.htm"} have no space before the brace. RecordingSink::SetProgressRange is a one-line body that runs just past the width the rest of the file keeps to. The formatter tests, the compressor tests and the fuzz harness have the same mix, so the problem is not local to this file. Nothing enforces a layout, and each contributor's editor adds its own.

The fix I want is to run the whole tree through one formatter configuration and accept what it produces. Fixing the worst lines by hand would not hold. Within a few edits the aligned-under-bracket continuations would drift again, as they already have in the WrapCases entry that runs far past the line. The style I settle on puts namespace braces on the same line. It uses a fixed continuation indent rather than bracket alignment, which keeps table entries stable when a case name grows. It puts a space before braced initializer lists, as in Lines {...}. It puts case labels and their statements on separate lines, which changes closeTagOf in the fuzz harness. For this file that means the fillTable call in standardTable gets its list on its own indented block. Several ScanCase entries now pack the name, the input and the token list onto the first line and push the block list onto a continuation.

One entry needs care: "lower case converts umlauts in the name only". Its input is written as two adjacent string literals, "<\xC4" followed by "B title=\xD6>". The same goes for the expected "<\xE4" "b title=\xD6>". The split is there because a hex escape would otherwise eat the following B or b as another hex digit, and the byte would silently change. The formatter breaks these literals onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do is join them into one literal while tidying. I'll check that this entry still carries its trailing case mode of 2. The "preserve case" entry should keep its 3.

Nothing else should move. The strings, the expected token and block lines, the table rows given to fillTable, and the EXPECT/ASSERT calls all stay the same in content. Only whitespace and line breaks change. In the fuzz harness the TagNames, CommentTexts and value arrays become one item per line, or break before the initializer's equals sign. Their element counts and order must stay as declared, since the std::array sizes would not catch a dropped entry at compile time.

Other files in the project probably need the same pass, so that the tree is uniform rather than half-converted. I'll sweep the remaining sources and headers with the same configuration and look at any spot where the tool's output reads badly before accepting it.

For verification, no new test is needed, because behaviour must not change. The whole existing suite has to pass untouched, in particular ScannerTest.ProducesTokensAndBlocks over every ScanCase. The umlaut case is the one most likely to break from careless literal handling. The fuzz target should still build and run. Running the formatter a second time should produce no changes, which shows the files are stable under the chosen style.